The seed generator for the fuzzers covers every format and every MOD signature. It does not cover the newer loading variants: 8-channel "M.K." modules, 15-sample MODs, ADPCM and stereo XM samples, XM files refused for their version or for Ogg samples, and similar cases. The fuzzers therefore start far from those code paths.

Every variant should be written as a seed. Variants that load should also get their compact image. Variants that are meant to be refused should still be written as seeds, because the inputs near them are worth exploring. The generator should fail loudly if a variant is not refused for the reason it was built to show.

Today main builds one list of seeds, one module per format and per MOD signature. For each of the first `built` entries it loads the module and appends a ".compact" image made by compact_writer::write_compact, then writes every seed to the folder. A new set of variant modules is now being built alongside the loader tests, and it needs to flow into this list. Some of those variants are deliberately refused. Examples are XM 1.03, ADPCM marked 16-bit, and Ogg Vorbis samples. The compact loop would treat a refused module as a build failure, so refused variants cannot simply be appended before it.

I'll pull the variants from a separate variant_seeds header. Each entry carries a name, the bytes, and an optional refusal string. Loadable variants go straight into `seeds`, so they get compact images like everything else. Refused variants I check with replayer::module_prescan and compare scan.error against the expected text with strcmp, which needs <cstring>. If the scan does not match, because the module loaded or failed for a different reason, I print the name and the actual outcome and return EXIT_FAILED. A seed that drifts from its purpose then breaks the build instead of silently fuzzing the wrong path. The refused seeds are held aside and inserted after the compact loop, so they are written but never loaded for compaction. I move the bytes out of the variant rather than copy them.

The edge case is a variant whose refusal comes from the full load rather than from the prescan. For that one the prescan would report success. I should check that every refusal string in the variant list is produced by the prescan itself. The header comment should mention the variants too. A test run should confirm that the folder contains both the refused seeds and compact images for the loadable variants only.